The idle benchmark compares the alarm clock only with a bare tray-icon program. That leaves open how much of the idle CPU and wakeup cost comes simply from the two timers the clock always keeps running. I want a baseline that shows that floor, so the idle figures can be judged fairly.

Today the bare program makes a tray icon with a context menu, shows it and enters app.exec(). It runs nothing periodic. bench_idle measures it beside the real program and reports ratios of ours to bare. The alarm clock, though, keeps a 900 ms alarm check and a one-second clock timer all day. Those wakeups are part of what it costs to exist at all, so the ratio against bare mixes unavoidable timer cost with real waste.

I don't want a second floor program. Instead I'll have the bare program take a --timers argument that starts two QTimers at 900 and 1000 ms, each connected to a trivial lambda bumping a counter. The timers live in main so they outlast exec(). Without the flag nothing changes, so the existing bare figures stay comparable. On the benchmark side, StartBare needs to pass arguments through, and the benchmark gets a fourth idle measurement with its own timers_floor results and a ratio against it. A check should show the floor's wakeups per second sit near the two timers' combined rate.